The log-parsing benchmark and its last-message lookup still feed logs to the parser through the generic text-file line reader. They should go through the log reader that the parser is now built around, so the numbers match what real log reading costs.

Today BM_LogRead and FindLast each construct a textfile::LineReader, open the generated log path with it, and pass it to logread::ParseLog along with the grammar from MakeGrammar, the shared settings and a TableRecorder. The parsing side appears to have moved to a logread-specific reader, probably logread::LogReader. That would make the generic line reader either the wrong type for ParseLog now or a path that no longer matches production. Either way the benchmark would measure something other than what users run.

The least intrusive fix is to swap the reader type in both places and keep the rest as it is: the Open(path) call, the recorder, the grammar and the LoopTimer. I still need to check that LogReader offers Open with the same meaning, and that nothing else in this file uses LineReader, such as the log generators or any include that could then go. A useful check is that FindLast still returns the same last message for each generator once the reader is swapped.